The program needs to ask the user for a passphrase at start-up, before the main window appears, so that the working file's key can be derived. The dialogs facade has no way to ask for a hidden-input passphrase, and the scripted test dialogs cannot answer one. Tests of the start-up order therefore cannot check that the passphrase question comes first or script the user's reply, which can also be Cancel.

The message boxes, date questions and file dialogs go through the abstract Dialogs interface. ScriptedDialogs implements it for tests: each call records a Shown entry (kind, title, text, file name, date) and pops the next scripted answer from a deque. Unscripted dates and files answer Cancel. I want a passphrase question that works the same way, so I add a pure virtual that returns an optional Secret: nothing on Cancel, otherwise the passphrase. It returns a Secret rather than a QString so the typed text doesn't travel through the code as a plain string. The real implementation builds a small QDialog with a password-mode QLineEdit and clears the field once the dialog closes.

In ScriptedDialogs I add a Passphrase kind and record it with the title "Korimo", the same title the information box records. Scripted answers go into a deque of optional QString through givePassphrase. An empty deque or a nullopt entry means Cancel; any other entry becomes Secret::fromText. Tests should pin down that the passphrase question is recorded in order relative to the other boxes and that a scripted Cancel gives nothing back. Any other implementers of Dialogs need a look, since the new pure virtual makes them abstract. I also join the wrapped openFile and saveFile signatures onto single lines.